The demo shop on loopback answers only the shop-side PHP scripts. Kanvio also talks to shops through the REST plug-ins, and the simulator cannot stand in for those. That leaves the REST path without demo or test coverage. I want the simulator to answer the plug-in endpoints too. It should let me choose the page size the plug-in's configuration offers for article imports, from code and from the command line. I also want to record REST requests and fail them on demand, down to a single page of articles.

Today the simulator registers one module for the PHP scripts below the base path. A catch-all records every other path as "unknown". SimulatorOptions holds a port, a base path, a password for paged article answers, a state file and the demo-data switch. Nothing describes a plug-in's configuration. A REST client that asks for its import limit would get nothing useful, and neither would any client that pages through getArticles.

I will add a REST plug-in module next to the PHP one, served below the same base path. I will also add an articles_import_limit option that goes into ShopState, with 0 meaning no paging. The option belongs in ShopState, under its lock, because the plug-in module reads it from request threads. The PHP sync script already pages and enciphers articles. I will move that code into a shared piece so both modules answer pages the same way, and not copy it. In the program, --fail currently splits at the first '='. That breaks on a target like rest:getArticles:offset=2. So the failure registry should parse the whole switch itself.

The header comment and the RequestCount documentation need the new targets. "rest" counts every plug-in request, whichever plug-in it is. "rest:ENDPOINT" names one endpoint. "rest:getArticles:offset=N" names one page. A test should start the program with an import limit of 2 and a failure on offset 2. It should then check that the configuration reports the limit, that offsets 0 and 4 answer 200, and that offset 2 answers 500 with the given text.